The meter's line can drop in the middle of a sweep. The window already notices this, greys the readouts and polls the meter again at the same path without a click. The graph does not show where that happened, though. When the same meter comes back, the run should carry on and the graph should mark the first point taken on the new connection, with no dialog. When a different model answers at that path instead, the run should stop and the window should say once, plainly, that another meter is there. The user needs to trust or question those points.

The window tests for a failing line already cover the meter hanging up, the port closing, the status line reporting how long the meter has been silent, and polling resuming once the meter reappears at the same path. Those tests do not exercise a frequency run across that loss. The rest of the work goes in elsewhere: a connection number per sweep point, a helper that turns those numbers into break indices, and the chart's yellow break marks. What this file needs is end-to-end window tests showing the whole thing behaving through the real event loop against a simulated meter.

I want a way to lose the meter and bring it back, or to replace it, without repeating the setup in every test. The existing pieces are a PtyHost serving a Sim::Instrument and a symbolic link that the search maps as COM1. Bundling them into a small LinkedMeter struct keeps each test readable. Start brings the meter up. Lose repoints the link at a missing file and arms a HangUp fault on the next request. Return restarts the host and repoints the link. Putting a different model behind the link means starting a second PtyHost, with instrument 0, and pointing the same link at it. I also need a StartRun helper. It ticks ChBoF if needed, fills istart, istop and ikol, and clicks bgraf, which amounts to pressing START the way a user would. Driving the widgets by object name, rather than calling into the sweep code, checks the wiring too.

The first test is the same meter coming back. It starts a 20-point run, waits until SweepIndex reaches 2, loses the meter, and waits for PortNumber to drop to 0. At that point the run must still be going and the chart must have no breaks yet, because no point has been taken on a new connection. That matches the unit cases where a not-yet-taken slot makes no break. After Return, the Session's reconnected signal should fire once, carrying a Core::Reconnection with sameModel true and sweepPoint at least 2. When the run finishes, the point before sweepPoint must carry the first connection number and sweepPoint itself the next one. The chart's breaks must be exactly the x of that point, computed through SweepPointX with the frequency axis, so the test agrees with how the graph maps indices. The chart must still hold all 20 points, and the fixture must have collected no messages, since nothing modal should be shown.

The second test is another model in the meter's place. It loses the meter after the first point and checks that no message appears merely from the loss. Then it puts a KT-41 simulator behind the link. Exactly one message should appear, with the exact Russian text naming the model and saying the measurement is stopped. Polling must be held while that message is up, which the fixture records. The run must no longer be going, and ModelIndex must now be 0.

There are timing edge cases. The reconnect involves a silence period and a new search, so the wait for the run to end gets a longer timeout than the others. Waiting on SweepIndex before losing the meter ensures the break falls mid-run rather than at point zero. Using QTRY with the shared Generous timeout avoids fixed sleeps. The file needs new includes for the chart, the sweep store and statistics, QCheckBox and QPushButton, and its header comment should describe the two new behaviours.